When a String grows, the memory resize clears the new room and copies the whole old block. That happens even though the caller overwrites that room at once and only the text is worth keeping. Appending piece by piece also grows by exactly what is needed, so long texts are copied again and again. Growth should keep just the live bytes, skip useless clearing, and stay cheap for repeated appends.

Today resizePtr allocates a new block without clearing it. It copies min(old, new) bytes, zeroes the tail when ALLOCATE_CLEAR is set, and then disposes of the old block. String::resize and reserve call it with length + 1. appendBytes resizes to exactly length + count. DataBufferOut::flushToText works around this by reserving ahead with doubling. The cause is that resizePtr has no way to express "keep only these bytes, leave the rest raw". I will split the replace-and-copy step out into a declared regrowPtr(pointer, size, kept). It accepts a null pointer and leaves the extra bytes unwritten. resizePtr then becomes regrowPtr plus the conditional memset, so its behaviour stays the same.

String gets a private grow(bytes, kept). resize and reserve keep capacity + 1 bytes, which covers the NUL. appendBytes keeps only length, grows to twice the capacity clamped between needed and INT32_MAX - 1, and writes the NUL itself. With that in place, the doubling in flushToText can go. Tests should check that kept is capped at both sizes, and that a throw leaves the variable unchanged. They should also check that repeated appends produce correct text, NUL included, and that the capacity roughly doubles.